A sign-in token's expiry is saved locally as a date text with a four-digit year. Some expiries pass the token check but cannot be read back from the store, such as an expiry after the year 9999 or one sent in milliseconds instead of seconds. The token check should refuse any token whose expiry falls outside what the store can round-trip, so such a token is never stored. A token whose payload is nested thousands of levels deep must also fail as a bad token and must not end the app.

The token tests already cover a missing exp, an exp far out of range (99999999999999999), list payloads and undecodable payloads, and each of these raises Jwt::JwtError. What they do not pin is the smaller band of expiries that QDateTime can hold but the stored date text cannot. Those are years past 9999 and before year 1. A millisecond timestamp such as 1717003600000 lands in year 56379, which is a plausible server or client mistake. If getTokenExpiration accepts it, the value is written through mapDateTime and probably cannot be read back by mapStringToDateTime. The check belongs where the token is read, so a bad token is rejected up front and not discovered later in the store.

I pin the exact edges rather than a rough range. Accepted: 253402300799, the last second of 9999, and -62135596800, the first second of year 1. Rejected: 253402300800 and -62135596801. For every accepted case the test checks two things: toSecsSinceEpoch gives back the original exp, and passing the expiry through mapDateTime and then mapStringToDateTime gives an equal QDateTime. That ties the rule to the store's real format and not to a second copy of it, which is why the test includes the local date-time model header.

Deep nesting is the other hostile input. Other readers in the project now bound nesting depth: HTTP answers accept 256 levels, the document store answer must survive 100,000, and there is a shared json_read utility. The JWT payload should get the same treatment. A 20,000-deep list payload must raise JwtError. Like the neighbouring cases, it carries no message, so the test probably asserts only that the throw happens.